When a scan starts while the Scan Shell, signed in ahead when the window opened, is still waiting for sudo, the scan ends that shell and starts over. It should run on that shell and wait for the sign-in to finish. Ending it throws away a sign-in that has run nothing yet.

Today ExploreScan::Setup_StartFullScan ends the shell unless shell_.SignedIn() is true. The scripted test shell in this file has only `signedIn`, which its SignIn sets at once. So a sign-in that is still waiting for sudo counts as "not signed in", and the scan ends the shell. That shell has run nothing from an earlier job, so it is as good to reuse as a finished one. I'll replace the query with ReadyForAJob(), true when signed in or still signing in. The scan keeps only the one guard it needs and does not split the two states, because either way the shell runs the queue once sign-in completes.

In the fake, I add a `signingIn` state and a `slowSignIn` switch for the test. Start, End and SignIn have to clear or check `signingIn` as well, or a second sign-in could start, or stale state could survive an End. The real JobShell implementations probably need the same override, which still needs a look. The test should run in both modes and pin down four things: zero ends when the scan starts, exactly one sign-in, the first answer written after the prompt, and the second scan still ending a shell that is not signed in.